The web pairing server's connection code reads its idle time-out from a process-wide timing() settings object every time it needs one. This ties every connection to global state, so two servers, or a test, cannot run with their own time-outs. Each connection should use the idle limit of the server it belongs to, fixed when the connection is made.

Right now Connection::configure loads timing().idleMs to set the socket's send time-out. The helper milliseconds_left also loads it on every poll loop in Connection::receive and takes the smaller of the time left to the deadline and that idle value. The request handlers read the other limits from timing() as well: head and body deadlines, bytes per second and the key delay unit. The server already carries its own timing, so the global lookup is the one thing tying all of this to a single configuration. I will give Connection an idle member set through its constructor. handle_connection passes in server->timing.idleMs, and milliseconds_left takes idle as a parameter instead of reading global state. The other limits switch to server.timing, which means read_form needs the server passed in.

Reading the atomic once per connection means a setting changed mid-request no longer reaches that connection. I accept that. The clamp to between 0 and 1 << 30 stays as it is. A test should build two servers with different idle limits and check that each connection times out on its own server's value.